In the manuscript grid editor, Ctrl+Z and Ctrl+Y do nothing, so a pupil cannot take back a mistyped syllable. Tab is swallowed instead of moving to the next control. Wanted: undo and redo by typing step, stopping at the text the answer opened with, and normal Tab/Shift+Tab focus movement.

Today TMarEdit sends every key to MarEditLogic through guarded(). Ctrl+Z and Ctrl+Y type nothing and nothing remembers the earlier text. event() catches Tab and Backtab and passes them to keyPressEvent, so the focus stays in the grid. I'll give the widget a TypingHistory. It is seeded with m_logic.committedGrid() in setGrid and in a public resetHistory(), so undo stops at the laid-out text. After each input, noteStep() records a step only when the committed text has changed. For input-method events I note only when something is committed or composition has ended, so the strokes inside a syllable are not separate steps. If a syllable is still being composed when Ctrl+Z comes, it lands first, and the undo then takes it back.

For Tab I accept the event and call focusNextPrevChild. The focus-out is probably what lands the composition. canUndo() and canRedo() let callers enable buttons. Tests should pin down:
- each syllable, character and Backspace being one step;
- undo stopping at the laid-out text;
- a new step dropping redo;
- Tab landing "글" and moving the focus forward, with Shift+Tab moving it back.